The launcher is meant to start only programs that belong to the package folder, but a program file inside the package can be a symbolic link whose target is outside it, and that target then starts. A name such as "link\..\evil", where "link" leads out of the package, can also reach a file outside it. Both FindProgram and Shell should answer error 53 for any such name. A link inside the package that leads to a program also inside it should keep working, and the program it leads to is what runs.

Today FindProgram goes through the NameVariants of the name, maps each one with MapPath, and asks InsidePackage whether the parent folder of the absolute path is in the package. InsidePackage takes both folders through CanonicalFolder, which uses std::filesystem::canonical and also requires a directory. So only the folder is checked. The file itself can be a link, absolute or relative, that points anywhere. There is a second gap. Absolute probably tidies "link/../evil" as plain text and lands in demo4. The kernel instead follows "link" to OUTSIDE/sub and then goes up to OUTSIDE/evil. What gets checked is not what gets run.

The fix is to check the real file and start that same file. I replace CanonicalFolder with RealPath, built on realpath(). It works for files and folders alike and returns nothing when the path is missing, so a dangling link simply matches nothing. InsidePackage then takes a path that is already real and compares it, as a string prefix ending at a '/', with the package folder in real form. A package at "/" still contains everything. A new helper, PackageFile, does both checks. It takes the real path of the lookup folder, which is the current directory for a bare name, and then the real path of the file, and accepts the name only if both lie in the package. FindProgram returns that real path. Shell probably starts whatever FindProgram returns, so that needs a look, but if it does, what starts is the checked file and not the name as written. Simply resolving the folder more carefully would not be enough, because the file can be a link too.

The edge cases are the ".exe" variant given by a full path, a relative link that climbs out with "../..", and a link to a folder followed by "..". The last case must be refused even though a file named "evil" sits right in demo4.

The test plants scripts that leave a marker file when they run, two outside the package and one named "evil" inside it. It expects 53 from both FindProgram and Shell for every case above. It checks that "rvdemo" and "games\KEST_W95" resolve to their real files in demo3, and that running "rvdemo x" passes the argument to flip3d.exe. After a short wait it asserts that no marker exists.